When I switch between documents, the grid does not come back to each one as I left it. Having the header row off for one file and on for another, widening a column, or selecting a cell is not kept per document, and none of it survives restarting the editor. Each document should reopen in the grid with its own header-row choice, column widths and current cell, including after a restart. A document the grid has never shown should start from the choices in the settings file.

Today the grid keeps a single delimiter, headerRow and autoDelimiter, so whatever I toggle applies to whichever document comes next. Widths and the current cell belong to whatever columns were last built. To remember views per document I need a stable key. The document's full path is the obvious one, and the devhost has to answer NPPM_GETFULLPATHFROMBUFFERID for the document in either view, returning -1 when no view has that buffer id. Unsaved devhost documents get a generated "new N" name as their path so they have a key too. I'll keep the settings-file choices as separate defaults and have a change the user makes apply to both the shown document and those defaults.

Widths and the current cell can only go back once showTable has built the columns, so the restored view waits as pending until the document's rows are shown. The shown view should only be remembered while the grid actually shows that document whole; otherwise I'd store widths from a half-built or different table. The views need their own file next to the settings, written at shut-down and read when the plugin is ready. No views path means nothing gets written.

The test should open people.csv, pick a cell, and widen column 1 to 150. It then switches to a tab-separated document, which should start from the defaults with the header row on, and turns the header row off. Switching back must restore the titles, the current cell in the status line and width 150. Returning to the tab document must still show it without a header row. After shutting the plugin down, the views file must exist. Reloading and reopening the panel must bring both documents back the same way.